When a web page in the main window downloads a ".torrent", nothing handles it the way a double-clicked catalogue row is handled. Other downloads get no chosen save place either. Torrents from pages should be fetched, stored and handed off like catalogue torrents, and other files should go where the user chooses.

In TarnwellApp::start I build browsing_ with the endpoints, the selected-record lambda and the module loader. The pages have no route to the catalogue's torrent fetcher, and no way to ask where a downloaded file goes. The fetch controller already queues catalogue rows, stores each one and hands it off, so page torrents should go through that same queue instead of a separate path. I give BrowsingWiring a setDownloadHandlers call, made right after construction and before the pages are first needed. It gets a lambda that captures &catalog_->torrents() and calls OpenTorrentAt(url, fileName). It also gets options_.chooseSavePath, which lets tests avoid the dialog. When that is empty, a save dialog asks.

The capture keeps a pointer to the fetch controller. That holds only while catalog_ outlives browsing_. It probably does, but I still need to check the member order. On the controller side, a URL job has Id -1, so duplicates have to be detected by URL rather than by Id. Otherwise two page torrents would collide with each other. A test should check three things. A page link opens through the same queue as a row. The same URL asked twice is not queued twice. A non-torrent download consults chooseSavePath.